While the program waits for a reply from the recorder, it is woken up once for every byte that arrives. On Linux, a process waiting on the serial line wakes for each byte, however many bytes it asked to wait for. At slow speeds such as 9600 baud, one short reply therefore costs a dozen or more context switches, and the cost repeats on every exchange. A reply arriving at line speed should wake the program only a few times. Timeouts, break requests, lost ports and periodic ticks must still be noticed as promptly as they are now.

In ExchangeFrame, after the wake byte and the frame are sent, the receive loop asks the port for `WakeOnInput(replyLength - received)` and then blocks in `waitForEvent` until input, a click or the tick deadline. Asking for the remaining count looks like it should give one wakeup per reply. It does not, because Linux wakes the waiter for each incoming byte regardless. So the obvious lever, the count passed to WakeOnInput, is not enough. I have to take the line out of the wait entirely for the stretch when no complete reply is possible.

The line speed sets that stretch. Each byte takes 10 bits, so one byte time is 10,000,000 µs divided by `port_.Baud()`. I guard that division with `std::max(..., 1)` so a zero baud cannot divide by zero. The bytes that must cross the line are the wake byte (only if WakeByte is nonzero), the `lastIndex + 2` frame bytes, and `replyLength` reply bytes. From that I compute a steady_clock deadline, `lineDone`, when the exchange starts. Once at least one byte has come, the reply is evidently paced by the line. Until one byte time before `lineDone`, I stop watching the line with `WatchInput(false)` and let `waitForEvent` sleep for at most that long. `waitForEvent` therefore needs an upper bound. It still takes the smaller of its tick deadline and this bound, and a bound of zero or less means no cap. Only the line leaves the wait, so clicks and ticks still wake the loop, and the limit, break and loss checks run as before.

Before the first byte, I watch the line and ask for just one byte. A source that delivers the reply in one burst, not paced by the line, is caught on the first wakeup. When the quiet window has passed, or lies in the past, I watch again and ask for the remainder. Stopping one byte early means the last bytes are met by a normal wait, not a late timer. After the loop I must call `WatchInput(true)`, so the port is never left unwatched on any exit path, including break, limit and loss. `WatchInput` and `Baud` on Pordt must exist and behave this way, and that needs a look.

The test sets the simulator to 9600 baud and runs 20 block reads of 4 bytes, which gives fourteen reply bytes arriving about a millisecond apart. It measures voluntary context switches for the thread with `getrusage` and expects fewer than 8 per exchange. The existing timing tests, such as the five-seconds-per-byte limit, should still pass unchanged.